Bold text in a text area is made bold by a loop in this page-rendering code, and the same logic is probably needed wherever the area's text is shown. Keeping separate copies risks drift, so the page and the other views should share one rule for where bold falls.

Right now this page renderer fills `document_` with `ToDisplayText(area.Text())`, colours it, and then, if `AllowStyledText()` holds, walks `BoldRuns()`. It skips runs that are not bold or have no length, maps each run's ends through `DisplayPosition`, and caps them at the document's last position with `std::min`. A position that came out negative would not be caught. The `bold` flag on `StyleRun` is also redundant: `SelBold` only ever records runs that are bold, so the flag is always true.

I'll move this into a shared `ApplyBoldRuns(QTextDocument&, const TextArea&)` built on a `TextRange` helper. The helper clamps both ends to between zero and the last position, and other callers can use it for other ranges. I'll drop `bold` from `StyleRun` and from the places in `SelBold` that build runs. The early return on `AllowStyledText()` moves into the helper. The local `text` reference here is then no longer needed.

With the skip gone, every stored run is applied. I still need to check that `SelBold` never stores a run of zero or negative length, because the helper would now reach `mergeCharFormat` with such a run. A test should print an area with bold runs and check that the right display characters come out bold. It should include a run that reaches past the end of the text and text whose display positions differ from the character indices. It should also check that nothing is bolded when styled text is not allowed.